The boxcar smoother sums every window from scratch at each point. Its cost therefore grows with the width times the number of points, and a wide boxcar over a long spectrum is needlessly slow. I want its cost to stop depending on the width. The results must not change in any way that matters: each smoothed value should still equal the direct mean of its window to about 1e-15 relative. That has to hold after a huge isolated spike, over large values that cancel, and over long gently varying data. The smoothers should also return the shared operation result type rather than their own private struct.

Today boxcarSmooth loops over the points. At each one it works out the shrunk half-width h with shrunkHalfWidth, then sums y[j] and sigma[j]² for j from i−h to i+h. It divides the sum by m = 2h+1 and takes sqrt(variance)/m for σ. So every output costs a full window. The window's ends only move right as i rises, even where it shrinks at the start or end. That means I can carry the sums from one point to the next: take out the values that fall off the low end and add the values that come in at the high end. The median cannot do this, and neither can the Gaussian with its variable X-dependent width, so I leave those as they are.

Running sums pick up rounding. I see two ways that goes wrong. The first is slow drift, since every add and subtract rounds. I handle it by summing afresh every refresh = 2·half+1 points, so the error never spans more than about one window's length of operations. The second is catastrophic: when a huge value such as a 1e15 spike leaves the window, the carried sum keeps that value's rounding error. The rest of the window is ordinary-sized, so the error is large compared with what is left. I track the largest |y| removed at this step, and the largest σ² removed. If either exceeds 256 times what remains, I throw the sums away and restart at i−h. A full Kahan summation would be another option, but checking the size of what was removed is cheap, and restarting gives exactly the direct sum.

For the bookkeeping I keep low and high as the half-open bounds of what the sums cover. The removal loop stops at low < high, so it never removes what was never added. On a reset, low and high both go to i−h, and the add loop then runs high up to i+h inclusive. At i = 0 the i % refresh check forces a reset, so the start is clean. The m and division steps stay the same. Widths below 1 still become half = 0, which makes refresh 1, so every point resets. That is the old behaviour.

The result type moves too. The private Smoothed struct goes away in favour of OperationResult, which comes from the shared operation result header. That header probably has the same y and sigma vectors, but I should check. All three smoothers, the sizedFor helper and the smoothing dialog change with it. The dialog also stops using gaussianFwhmPerSigma and uses FwhmPerSigmaLong from the physical constants. It drops its numberText wrapper for direct FloatToStr calls. It runs the Gaussian, and the median when the kernel is "median", beside the window, because their cost still scales with the width. The boxcar no longer needs that.

The existing tests mostly just need the type renamed. The exact shrinking-window means and σ of the small boxcar case should still pass, since with a width of 5 on 7 points the carried sums of these small whole numbers are exact.

The new test should compare every output with a mean summed directly with the same shrunk half-width, to 1e-15 times max(1, |mean|). I want three shapes. One is a 1e15 spike among ones with width 9, which tests the dwarfing reset. Another alternates ±1e8 with width 21, where the carried sum is tiny next to each removed value. The last is a long ramp with a sine on it, 3000 points at width 101, which tests slow drift between the periodic refreshes. Passing y as its own sigma also runs the variance path, though the check only asserts y.